The HDR path of the deep-colour to ARGB conversion goes wrong on HLG video: strongly coloured pixels come out with badly wrong colours. The path also works in a roundabout way. It encodes the picture to PQ after the primaries conversion, then decodes it again to linear light inside the tone table. I want HLG and PQ sources to tone-map correctly to 8-bit BT.709, including saturated colours and values outside the BT.709 gamut. Output for PQ content should stay as good as it is now. Per-pixel work in the packing step should stay a cheap table lookup.

Today the HDR graph in `convert` turns the source into BT.709 primaries with `ZIMG_TRANSFER_ST2084` at 16 bits. `buildToneTable` builds a 65536-entry table by running every PQ code through one zimg graph to linear float. It applies `toneMap`, then runs a second graph to 8-bit BT.709. `pack` then indexes that table with each 16-bit channel. The graph is built with `paramsDefault()`, so whatever approximate-gamma setting that returns applies to both PQ and HLG. With HLG, zimg's quick curve is what goes far wrong on coloured pixels. The PQ round-trip also pays for an encode in the graph and a decode in the table. Those steps only exist to fit the 16-bit index.

I want the graph to stop at linear display light, as `ZIMG_PIXEL_FLOAT` with `ZIMG_TRANSFER_LINEAR` and BT.709 primaries. For the build parameters I'll take a mutable copy of `paramsDefault()` and set `allow_approximate_gamma` only when `range == DynamicRange::pq`. The quick PQ curve is good enough, and HLG needs the exact one. Doing the tone map per pixel in floating point would be too slow, so the lookup stays. It now has to be indexed from a float.

A float's bit pattern is monotonic for non-negative values, and exponent plus leading mantissa bits give a log-spaced index. That suits a tone curve far better than linear steps. I'll keep 10 mantissa bits. The range runs from 2^-14 (exponent field 113), which is far below one SDR code, up through 21 octaves to 128, about 12800 nits. That makes 21 × 1024 entries. The index function reads the bits as `int32_t` and clamps them to the table range, then shifts off the low mantissa bits. Negative values come from colours outside the BT.709 gamut. They have negative int patterns, so they clamp to the bottom entry, which is effectively black. Zero and denormals clamp the same way. Anything above 128 and positive infinity clamp to the top entry. A positive NaN lands at the top, and a negative one at the bottom, so nothing reads outside the table.

`buildToneTable` gets simpler. It needs one graph, linear float to 8-bit BT.709, laid out as a picture 1024 wide and 21 rows high. Each entry is filled by building the float at the middle of its step, that is the step's bits plus half a step. That value goes through `toneMap`, and the result feeds all three planes. Because the sdr format no longer copies the old PQ format, it needs `pixel_range` set to full explicitly, along with RGB family, matrix and BT.709 primaries on the linear side. The comment on `toneTable` has to describe the new indexing.

Other things move with this. `pack` reads float planes and calls the index function per channel. The ring's `rowBytes` grows from 2 to 4 bytes a pixel for HDR. The SDR byte path is untouched. `tablePeak` caching stays as it is.

Tests should pin down several things. The index must be monotonic over positive floats. Negative values, zero and tiny values must map to entry 0, and 128 and above to the last entry. Linear 1.0 must land where expected. An HLG frame with saturated primaries must come out close to a reference built with zimg's exact curves. PQ output should match the old behaviour to within about one 8-bit code. A changed peak should still rebuild the table.